An opened file can't tell anyone what file it is. A file reached through one name can't be matched with a file opened again later by another name, so a caller can't confirm it reopened the same file. Also, after an opened file is renamed into place, its recorded path still points to the old name. That misleads later messages and any reopen. Both should be fixed, so callers can trust what a handle refers to.

Today OpenedFile keeps a path() string and offers Size, ReadAll and RenameTo, which is const. RenameTo moves the open file within a Folder and makes the move durable, but it leaves path_ alone. After a successful rename, path() therefore still names the old place. There is also no way to ask what the file actually is. I want a small value type with a volume and an index. On POSIX those come from device and inode; on Windows, from the volume serial and file index. It needs defaulted equality so two opens can be compared directly. Comparing paths instead won't work, because links, renames and differing spellings make paths unreliable for telling files apart.

OpenedFile gets an Identity() accessor. RenameTo stops being const so it can update path_, and only on success, because a failed rename must leave the old path in place. The append-only File class gains the same Identity() and a Folder-relative OpenForAppend, so a reopened log can be checked against the original. Callers that hold a const OpenedFile and rename it will need a look. Tests should check that two opens of one file compare equal while two distinct files differ, that identity survives a rename, and that path() changes after RenameTo returns 0 but not after it fails.